At start-up the program hides its window and lives only as a tray icon. On a desktop with no notification area, or one whose panel comes up a little after the program, there is nothing to click, so the program cannot be reached at all. If no tray host turns up within a short wait, start-up should show the window instead. The icon should stay registered so it still appears once a host arrives. A related problem: showing the window from the tray or the menu leaves it minimised if it was minimised, and it should come back restored and in front.

Right now startUp registers the icon, hides the window, loads the settings, arms the probe and ticks once. It never checks whether anything can display the icon. A left click on the icon calls window_.show() and then bringToForeground(). openSettings fills the fields and calls show() as well. Neither of them undoes a minimised state, because Qt counts a minimised window as visible, so show() does nothing useful there. The same happens with a window the window manager has taken off screen without minimising it.

I'll add an option to ask whether a tray host is present. When it is empty, the answer comes from QSystemTrayIcon::isSystemTrayAvailable, and tests supply their own. A second option holds the wait, with a default of 3000 ms. If no host is present at the end of startUp, and the program has not already ended, a QTimer polls about every 100 ms, capped at the wait so a zero wait still fires promptly. A QElapsedTimer measures the wait. If a host appears, polling stops and the window stays hidden. If the wait runs out, polling stops and the window is shown. I poll rather than test once because panels often start late, and I still want the window shown at some point so the program is never unreachable.

The showing logic moves into a shared showWindow. It clears the minimised flag, withdraws a visible but unexposed window and shows it again, then brings it forward. It must not touch the fields, which is why openSettings fills them first and then calls it. The tray click goes through showWindow too. waitingForTrayHost exposes the timer's state for tests. The tests should cover three cases: no host shows the window with the text kept and only NIM_ADD sent, a host arriving during the wait keeps it hidden, and a host present at start-up means no wait. Each way of showing should also restore a minimised window. Other harnesses need the host option set to true.